The startup integration tests only put a free single-app IPC port into settings.ini. Now the application also connects to a security daemon and a transport daemon over their own IPC ports. Tests that run several processes at once can therefore land on default or colliding ports and fail at random. Each test installation should get its own distinct free ports for all three links. Also, when the secrecy-change test fails, its message should show the message boxes that were raised, not a raw tail of stderr.

Today `prepare` and `emergencyPatchThatIsItselfIsIgnored` each call `inst.writeIni` with only `Ports/singleAppIpcPort`, taken from `TestInstallation::freePort()`. That helper opens a server, reads its port and closes it at once. Calling it three times could hand back the same port twice. So I give `TestInstallation` a `writeFreePorts()` that holds three `QTcpServer`s open together, which keeps the ports distinct. It writes `singleAppIpcPort`, `securityDaemonIpc` and `transportIpc` into settings.ini and returns them in a small `Ports` struct. Daemon-driving tests, probably through the new `DaemonProcess` helper, can then point the daemons at the same numbers. Both call sites here just switch to `inst.writeFreePorts()` and ignore the return value.

In `secrecyChangeWhileRunningEnds255` the diagnostic on failure is `err.right(2000)`. With daemons and more logging on stderr, that tail is likely to be noise. I collect the stderr lines that start with "MESSAGEBOX" and pass their joined text as the QVERIFY2 message, so a failure shows which boxes actually came up. The assertion itself stays the same: it still looks for the critical-error text about the secrecy level changing from '0' to '1'. The ports are freed before the programs bind them, so a small race remains; that is acceptable for tests.